When a command fails with an exit status above 128, the failure log says it was "killed by signal N", which is wrong. The ubus client, for example, exits 254 for Invalid argument when its standard error is not a terminal, and this gets reported as signal 126. The log should give the real exit status, and it should say "killed by signal" only when a signal actually ended the command.

Right now command_failed takes only the status. It treats any status above 128 as the shell convention for a signal and prints status minus 128. That guess breaks for programs that use high exit codes themselves, like the ubus client's 256 minus its error. The integer status cannot tell a real exit 254 apart from a signal, so the guess is the cause of the bug. I'll have platform::run fill in a RunResult and pass its signal field through command_done into command_failed. Then "killed by signal" is printed only when signal is nonzero. A negative status still means "could not run", and everything else prints "exit N". The header gets `signal = 0` defaults so other callers of command_done and command_failed keep compiling. Those callers probably still need a look to see whether any of them can supply a signal.

The hook still gets only `what` and the status. Tests should check three things: exit 3 and exit 254 come out as "exit N", and a run that reports status 137 with signal 9 comes out as "killed by signal 9". The end-to-end expectation for ubus syswan modify changes to exit 254.